Elapsed roast times such as "2:05" do not follow the user's locale. A Danish user expects "2.05", as their own clock shows, while the C locale should keep "2:05". This has to hold for every text: the plain seconds, the dash-or-seconds form, profile date and time texts, captions and the chart. A text must never keep the separator of whichever locale was used before it. The tests for dates also prove little today, because they build the expected date with the same locale call the code makes. They should state the exact text a user sees, so a regression in either locale shows up.

FormatSeconds and SecondsOrDash take a QLocale, yet the tests only ever pass the C locale, so nothing checks that the separator comes from that locale. I suspect the separator is either hard-wired as a colon or derived once and reused. So I want a Danish case, "2.05" for 125 seconds and "0.59" for SecondsOrDash(59), followed straight away by a C call that must give "2:05" again. That last check catches a separator that sticks from a previous locale, which a test using a single locale would miss. The chart tests elsewhere expect Danish marker and phase times like "7.30" and "3.20 / 33,9%", so the same rule runs through the chart composer too.

The date expectations in DatesAndTimes and ProfileCaptionText currently build the expected text with c.toString(date, QLocale::ShortFormat). That is the same call the code probably makes, so the test would agree with any output of that call. I am replacing it with the literal "20 Sep 2020 17:22" for C. For Danish, ProfileDateTimeText should give "20.09.2020 17.22", where both the date and the time use the Danish form. The caption becomes "Kenya 835g  20 Sep 2020 17:22 [28]". The row-text test in another file follows the same idea. It pins "20.09.2020" or "21.09.2020", depending on whether local time has moved the UTC moment across midnight.

The edge cases I still cover are negative seconds ("-1:05") and the zero dash. The C locale stays the baseline for those. I have not checked how the time separator is read from a locale. It probably comes from the locale's short time format. It still needs a look whether locales whose format holds no plain separator fall back sensibly. I am leaving the unparsable-date fallback loop alone.